After every file dialog the program must change the current directory back to its own folder, because files with bare names are looked up there. That step is written out separately in the protocol window and in the main form. It should exist once, with one behaviour, for every form that opens a dialog.

In ProtocolWindow::SaveAs, the current directory is set back to services_.ProgramFolder() right after SaveFileAs returns. It calls std::filesystem::current_path with an error_code that is ignored, so a folder that cannot be entered leaves the directory as it is. TForm1 has its own private BackToProgramFolder() with the same body. I could call TForm1's member from the protocol window, but that ties one window to another form. Both windows already hold a FormServices, so I'm moving the helper next to IsUnsetFolder as a free inline BackToProgramFolder(FormServices&). The ProgramFolder comment will refer to it.

The order must not change. The reset happens before the early return when no file is chosen, so cancelling a dialog still restores the directory. Ignoring the error must stay as well. The protocol window no longer needs the filesystem and system_error includes, and the helper's header gets system_error. A test with a fake FormServices should check that the current directory equals ProgramFolder() after both a cancelled and a confirmed save, and that a folder that does not exist leaves it unchanged.